Move hints can still land over the top panel, hiding the player's figures, the level title and the City button, or over the bonus panel, hiding the bonuses. Feature-cell hints already prefer a spot that leaves those panels readable. Move hints should prefer such a spot too, and fall back to any spot that fits on screen.

Today MoveHintTarget starts at a random group and walks the groups in turn. It takes the first move group of the right colour whose anchor passes HintFits, builds that group's longest path, and, for the any-colour case, shows and holds the path. It never checks the panels. FindFeatureCell, going by its comment, already prefers cells whose hint clears the panels and falls back to any fitting cell. The two searches therefore disagree, and the move hint is the one that covers the UI.

I'll pull the shared search into PickHintSpot. It takes a count and a per-index spot callback that returns false when an index has no spot. It starts at a random index and remembers the first fitting spot. It replaces that with a spot clear of the panels (HintClearOfPanels against g_GameScene->GetPanelRects()) and stops at the first clear one. It returns the index, or -1. MoveHintTarget then does the path building and marking only for the picked group. This matters because marking inside the loop could mark a group that is later replaced by a clear one. Returning the index is what lets the caller act on the chosen group. I'll reword both comments in the header.

Tests should check three things. A clear spot wins over an earlier one that only fits. A fitting spot is still used when none is clear. A count of 0, or no fitting spot, gives false and leaves nothing marked.